Reading the resources of a Windows executable can be made to use an enormous amount of memory. A resource tree can have thousands of entries that all lead, through one shared directory, to the same large data block, and the reader copies that block once for every entry. A few kilobytes of directory can turn into many megabytes of copies. Instead, reading should stop once the resources add up to more than a real program would hold, and report that as a clear problem. Ordinary executables, such as the sample disc's Start.exe, must still read normally.

As far as I can tell, ReadPeResources walks the directory tree from the root and, at each data entry, copies the bytes it names into a Resource. Nothing limits how often one block is copied or how much is copied in total. A tree is not required to be a tree. Many name entries can point at the same language directory, so a single data entry covering the whole .rsrc section gets reached thousands of times. Each visit copies the full section. That is how a small file ends up needing a very large amount of memory.

There are a few ways to stop this. I could remember which directories have already been visited and refuse to see any of them twice. That does not cap the output, though, since many distinct data entries can still name the same big range. I could limit the number of entries, but a handful of entries naming large blocks would still get through. A budget on the total bytes read fits the real concern better, which is what a program actually holds. I will check the budget before each copy so the memory is never allocated. The running sum has to be guarded against overflow. The refusal should come back through the existing false-and-problem path, with the message "it has more resources than a program has".

Whatever limit I choose must stay well above what real executables carry. The stock Start.exe has to keep reading successfully, and the test checks that first. Whether other callers treat this new failure sensibly still needs a look.

The test builds the hostile tree inside the real .rsrc section of Start.exe. It finds the section's file offset and takes the resource RVA from the optional header's data directory. The root gets one RT_ICON type with 3000 names, all pointing at one language directory. That directory's single 0x409 entry covers the whole section, so 3000 copies come to more than 64 MiB. The test asserts that the section is big enough to hold this layout. It then expects ReadPeResources to return false with exactly that message. It skips when the sample disc is missing.